Run without `--data`, velmora assumes its content sits beside the executable. That works in a build tree, but an installed copy keeps its pack somewhere else, so it fails to find content. A `--data` folder that does not exist is also accepted without complaint. Velmora should look in both likely places and report clearly, naming where it looked, when nothing is found. It should also refuse a given folder that is missing or is not a folder.

Right now ContentFolder returns ExecutableFolder() when there is no `--data`. Otherwise it makes the given path absolute, normalizes it and trims trailing slashes. It never checks that either folder exists. An installed build keeps its content at a location relative to the program, which I'll take from the build's VELMORA_INSTALLED_CONTENT define, so the bare program folder is wrong there. The upcoming content check needs the same folder choice, so I'm declaring three helpers in this header instead of keeping the logic private to the shell. DefaultContentFolders lists the program folder first, then the installed location. FindContentFolder picks the first of those that holds a `data` folder. GivenContentFolder validates an explicit path.

The `data` test goes through ResolvePath so that case differences still match. When no candidate has `data`, the error lists every folder tried and points to `--data DIR`. A given folder that is missing gets a different message from one that exists but is not a folder. Root must not lose its only slash. Tests should cover the first-match order, the thrown ContentError and the trailing-slash trimming.